The comments in this printer-papers header read poorly. The TPaper fields carry column-aligned comments, one of them empty, after Size. The note on QueryPrinterPapers runs its clauses together with commas. Tidy both so the header is easy to read, with no change to behaviour.

Only comments in the header need attention. In TPaper, the Name, Key and Size comments are padded to line up, and Size ends in a bare "//" that says nothing. I am removing the empty marker and reducing the padding so that Name and Key align with each other and Margins keeps its own comment. In the QueryPrinterPapers note, the sentence about what the print system reports strings together the per-paper facts (each paper once by name, borderless variants left out, margins) and the queue-wide facts (default paper, resolution, landscape turning) with commas. I am splitting the two groups with a semicolon and leaving the meaning as it is, including the reference to TurnsLandscapeClockwise and the raw-queue fallback.

No declarations, types or signatures change, so no callers need updating and no test is affected. A rebuild should confirm that the header still compiles the same way.